Yes/no settings in a drive's volume info file can only be written as a number or as True/False. Anything else quietly turns into the default, so a user who writes "Yes", "No", "On" or "Off" gets a setting they never asked for and is not told. These common words should be accepted. A value that is none of them should be reported as invalid instead of being replaced silently.

Today IniTextToBool tries ParseDecimal first, where any nonzero number means true. It then compares the text to "True" and "False" without regard to case, and falls back to Default for anything else. Because of that fallback, the caller can't tell a missing value from one it did not understand. The volume info rules need to tell them apart so they can refuse a section with "must be yes or no". So I want a new entry point, IniTextToSwitch. It returns std::optional<bool> and adds Yes/No and On/Off.

I could simply copy the parsing into the new function, but then the two would drift apart. Instead I'll pull the logic into a private ReadSwitch that takes a list of words. True-words sit at even positions and each one is followed by its false-word, so the meaning flips on each step through the list. IniTextToBool keeps its current behaviour through value_or(Default), and it still accepts only True/False, so existing settings read exactly as before. Tests should cover the cases of "yes", "OFF" and "0" versus "2", and show that "maybe" gives nullopt. They should also confirm that IniTextToBool still rejects "Yes" and returns the default.